In the remux routine, the step that finishes the video stream is written out twice: once when the input hits end of file and once when a video packet passes the span's end. Each copy flushes the held pictures, marks video done, and drains the waiting audio. They must stay identical, and two copies invite drift. I want one shared definition with no change in behaviour.

Inside the read loop of mediaRemux, two places end the video stream. One is when av_read_frame returns AVERROR_EOF. The other is when a packet's dts reaches end_vts; that branch first unrefs the packet. Both call flushTail, set video_done, then write the queued audio_tail packets through writeAudio. They pop from the front while the result stays MEDIA_CODE_SUCCESS, the queue is not empty, and audio is not done. Both then return early on failure. The two blocks are the same text, so a fix to the ordering or the drain condition could land in one and miss the other.

I'll lift the sequence into a local lambda next to flushTail. It captures by reference and keeps its own result variable, so it returns the code instead of writing rc directly. Each call site keeps its rc check and early return, and the dts branch still unrefs the packet before the call. A lambda suits this better than a member or free function, because it shares all the loop's locals, as the flushTail and writeAudio helpers probably do. One subtle point: video_done is still set even when flushTail fails, as it is now. Tests should cover both routes. Ending by EOF and ending by passing end_vts should give output with the held video written before the delayed audio, and audio should not be written once audio_done is set.